The controller test double only answers login and logout, the project-identity query and the file services. The client now gains controller and application services: status, reset, application list and state, boot project, retain save and restore, echo, project and application info, and renaming the node. These calls have nothing to talk to in tests. The double should also answer the application group, the echo and node-name device services, and the settings group, so the new client code can be exercised. It needs failure knobs too, so error handling can be checked.

Today the double keeps a controller model, a set of faults and a file store. Its handler dispatches group 1 services for login and logout, 9/7 for project IDs and all of group 8 to the file service. Anything else returns false and gets no reply. The client side is adding GetApplicationList, SetApplicationStatus, RetainSave, SendPlcEcho, RenamePlc, ApplicationLogin and similar calls. Without matching state and handlers in the double, none of those paths can run against a controller in a test.

I'll mirror how FileStore is done. One AppStore member will hold what the double serves. That means a list of Application entries, each with a name, a state where 1 is running, 2 stopped and 3 halted, a boot flag and tagged info texts. It also holds project info texts, the node name as a UTF-16 string, "SysTarget"-style settings, and open app sessions keyed from a counter that starts at 0x7000. Counters of app logins and logouts go with them. Beside the state sit per-service result codes plus a few targeted faults. Those are a retain reply that names a different file, an echo reply longer than asked or 8 bytes short, a reset 2 that is answered while the application stays, and a list of group/service pairs answered with error 770. That lets the client's mismatch and unsupported-service handling be pinned down. Three new handlers are AppService for group 2, DeviceService for group 1 services 5 and 9, and SettingService for group 6. In Handle they slot in after the existing branches, so the current login and logout routing for group 1 is unchanged. A find helper looks an application up by name.

Tests should check that each non-zero result code reaches the client's result. They should check that echo length checks catch both the extra and the short reply, and that retain detects the wrong file name. They should check that 770 is treated as unsupported. Every app login should be paired with a logout, which the counters let a test assert.